Control characters in a document, such as NUL, ESC, DEL and the C1 range, are invisible in the text view today. Nothing on screen marks where they are, so a user cannot see that a file holds stray bytes. The view should give each such character its own visible cell with a clear mark, showing its code, in short lines, wrapped lines and very long lines alike. The cursor should step over each control as one character, and the document text should stay exactly as it is. Tab and newline keep their current behaviour.

Right now layPiece hands the raw slice of the buffer to QTextLayout. For a control character the font usually has no glyph, so the character is probably shaped to zero width or to nothing visible. The cursor still moves through it, but the user sees no sign of it. This is the cause: the layout gets characters that it cannot draw.

I want the layout to reserve a normal cell for each control, and then I draw the control myself on top of that cell. In layPiece I copy the slice into a local string. Each character that is below 0x20 (except tab and newline) or in 0x7f–0x9f goes into a new controls list on Piece, stored with its index and code, and is replaced in the layout text by a no-break space. A no-break space keeps the length and the character positions unchanged. That matters because cursor, selection and rectAt all depend on those positions, and it also means wrapping never breaks at the control. A second pass, drawControls, runs after the normal draw. It finds the row with lineForTextPosition and the x-range with cursorToX, skips anything outside the clip, and draws a thin box with the code as two uppercase hex digits in a smaller font. The box uses the highlighted-text colour when it lies inside a focused selection.

I chose this over putting formats or a substitute glyph into the layout. The Piece comment says formats would split shaping, and a visible substitute would cost more effort for the same result. Only the laid-out string changes, never the document buffer. Tab stays out of the set because tab stops handle it, and newline is the line separator. The fast path that reuses `text` as it is still works, because I modify a copy.

The test should cover a short line, the same line wrapped, and a line 12013 characters long with the controls in the middle, which is probably the path that splits a line into pieces. It should include U+0000, U+0001, U+001B, U+007F, U+0085 and U+009F. For each one, pressing Right advances the position by exactly one. The cell between rectAt(i) and rectAt(i+1) is at least 5 px wide. More than 10 pixels inside that cell differ from the background. Finally, the document text is unchanged.